Today every read-only operation outside a transaction opens a full SQLite read transaction, even when nobody has committed to the file since the handle last looked. That is wasted cost on the common path. Such reads should skip the transaction when the file is unchanged. They must still always return results drawn from one committed state, and writes made inside them must still commit or roll back as before.

Right now COperationScope calls CDaoDatabase::BeginFileTrans with write false for every reading operation. So each read, even a single seek, pays for a SQLite BEGIN and a commit. When the outermost level starts and no connection has committed since this process last looked, the engine's cache is still accurate, and a lone statement already reads one committed state by itself. I can detect that cheaply by copying the header of the WAL shared index, which every commit changes, with no statement and no lock. I add BeginFileRead to cover this. In every other case it falls back to BeginFileTrans(FALSE). The alternative of always checking the data version would need a statement, which defeats the point.

The risk is a commit that lands between two reads of one operation. To catch it, the connection watches the version after each statement's first step, and ReadSawNewerState reports a mismatch. RepeatInOneView then rolls back the level, reopens an ordinary one, and the caller reruns its body. The declaration needs the header comment to spell out this contract.

Tests should cover four cases:
- No activity: the read sees the old row and reports nothing newer.
- Another connection has an uncommitted write: still the old row, nothing newer.
- A commit after the begin: the new row is seen and the flag is raised.
- A commit before the begin: the level is ordinary and the flag stays false.

Writes inside such a level must still commit or roll back with it.